When the reader watch is on and the reader set changes during the PIN dialog's very first refresh, before the dialog starts running, that ending is lost. exec() then runs the dialog as if nothing happened. The caller should see the ending, including the reader-change result, at once. That way the bind logic can reload and retry instead of leaving a stale dialog up.

Right now runPinDialog builds the dialog, positions it and calls dialog.exec(). It returns 0 on Accepted and otherwise cardResult(). The dialog can call done() on itself during its first refresh, for example when a reader change is detected and the result is set to the reader-changed code. That happens before exec() has started. Qt does not keep that result once exec() begins, so the dialog opens and waits anyway, and the reader change never reaches the caller.

My fix is to override done() so it records the code in an optional endedWith_ and then forwards to QDialog::done(). runPinDialog then uses that recorded code if one is present and only calls exec() if none is. I keep result_ untouched, so cardResult() still reports whatever code was set before ending. I am not trying to restructure the first refresh to run after exec(); remembering the ending is the smaller change.

A test should force PC/SC to be unreachable with the reader watch on, so that every look reports a change. It should then check that the dialog ends with ERR_READERS_CHANGED (22504) right away. It should also check that BindCard retries and finally gives up after 30 retries, which means 31 C_Initialize calls in total.